The fixed-width number formatting goes through the C library, so its result depends on the process's numeric locale. If some part of the program switches that locale, the decimal point the library writes may differ from what the formatter expects. The output should follow only our regional settings, whatever locale the process runs under.

Today FormatFixed writes the absolute value with snprintf "%.17e". It then cuts that text at fixed offsets: the leading digit, 17 digits from position 2, and the exponent read with atoi from position 20. Those offsets assume a one-character '.' decimal point. The C library writes whatever the current LC_NUMERIC locale uses, which may be a different character or a longer string, and then the offsets can fall on the wrong characters. I replace the snprintf call with std::to_chars in scientific format with precision 17. It always writes '.' and the same d.ddd…e±xx shape, so the offsets stay valid. atoi becomes std::from_chars, bounded by the end pointer that to_chars returns, since that buffer has no terminating zero. from_chars does not accept a leading '+', so I step past it, and a '-' is read as part of the number. This matches the other parsing and formatting code I am moving off strtod and the C library.

The 32-byte buffer is big enough for 17 digits after the point plus a three-digit exponent. NaN and infinity are handled earlier and never reach this path. A test should set a comma locale with setlocale and check that FormatFixed gives the same text as under the "C" locale. It should cover values with positive, negative and three-digit exponents, including very small and very large magnitudes, because those exercise the exponent read and the zero padding for integerDigits <= 0.